With an AVX2 kernel now sitting beside the scalar and AVX-512 ones, users cannot tell which cipher kernel ciphora is using, and they cannot choose one. I want --version to name the kernel in use and the kernels this processor has. I also want the environment variable CIPHORA_KERNEL (scalar, avx2 or avx512) to force a kernel, and the help text to describe it. That way, speed differences can be checked and the outputs compared.

Right now the version string is just "ciphora " plus the version and a newline. The help text says nothing about kernels. The kernel choice has moved out of the cipher kernel header into a separate module. That module provides DefaultKernelPath (which presumably honours the environment), AvailableKernelPaths and KernelPathName. So the options file only needs to include that header and build its text from these functions. It should not probe the CPU or read the environment on its own. I'll add a VersionText(version) helper that starts with the old first line unchanged, so anything that parses the first line keeps working. After that it adds "cipher kernel: NAME (this processor has ...)". The tests call this helper directly, so the expected output can't drift from what the program prints. The -V help line and a short paragraph about CIPHORA_KERNEL also need updating.

One edge case: a name the processor lacks, or a name that isn't recognised, should leave the fastest path in use rather than fail. The tests should pin down four things. The output must still begin with the old version line. Each forced name must show up in --version. An unavailable or unknown name must fall back to the best path. And encipher/decipher output must be byte-identical on every path for inputs that cross runs of C3..C5.